Calls fail when a SIP gateway names PCMU or PCMA only by its static payload number (0 or 8) and sends no rtpmap line. Many gateways do this, both when answering our offer and in their own offers. Codec selection should accept these static formats so that such calls connect and carry audio.

Right now TMedia::Configure walks the media's format list and skips any format whose name is null or that isn't supported. For the rest it matches name (case-insensitive) and srate against Opus, G722, PCMA and PCMU. When a gateway leaves out rtpmap for PT 0 or 8, the SDP parser probably leaves fmt->name unset. So the format is skipped, nothing gets chosen, and the call can't negotiate. Static payload types are defined by their number alone, so having no rtpmap is valid SDP. I'll keep name matching whenever a name is present. Only when the name is absent will I fall back to comparing fmt->id against the codec's payloadType string, and only for pt below 96 so that a dynamic number never matches by coincidence. I'll also guard against a null id. Opus presumably carries a payloadType string that doesn't match a static number sent by a peer, but G722 is static payload type 9 and will match by number. I still need to check that, along with how firstCommon treats nameless formats.

A test should cover both directions. An incoming call from a caller whose offer has no rtpmap should reach ConnectActive. An outgoing call whose answer has the PCMU and PCMA rtpmap lines stripped should connect and echo speech.